The exam-project settings (exam name, exam-site name, seat rule code, draw colours, draw mode, whether rules may be changed) live as loose fields directly on the shared run state. They should be held together as one project record. Every window, including the data-import window, should read them from there, so that project data stays distinct from transient run data like the current subject.

Today the data-import window builds its header label from state.ksmc and state.kdmc. It also passes state_.kchw into prepareRosterImport. The draw window, the invigilator form and the manager header read the same loose fields, as well as cqms, xgcs, KjZs and KjDs. All these project settings are moving into a project member of RunState. Because the loose fields are going away, every reader has to follow, or the build breaks. In this window that means only the two reads. The label stays plain text and centred, and the staging call is unchanged apart from where kchw comes from.

Elsewhere xgcs becomes a bool and cqms becomes typed as the draw mode. Neither touches this file. I only re-point the reads and do not rewrite the import logic. A test should check that the header still shows exam name, newline, site name, and that the staged roster still uses the project's kchw value.